HL7 batch files start with a file header (FHS) and a batch header (BHS) before the first MSH. These headers state the field separator at byte 3, just as MSH does, but detection only reads the separator from MSH. A batch file that opens with FHS therefore gets no stated separator. Small batches with too few segments then go untyped. The file and batch headers should be honoured like MSH.

Today `read_stated_separators` checks for a UNA service string advice and reads its delimiter, release and terminator. Failing that, it accepts a stated delimiter only when the text begins with "MSH". It looks at the start of the text, so in a batch file it sees "FHS" and states nothing. The separator then has to be inferred from the segments alone. With only a handful of segments, as in a two-message batch, that is not enough to show record types. FHS and BHS have the same layout as MSH for the purpose that matters here: the field separator sits at byte 3, followed by the encoding characters. I'll extend the existing prefix check to all three names. I won't add a separate batch-aware path, since the same `text[3]` read and the existing `size() > 3` guard apply unchanged. The later check that rejects a letter, digit or blank as a separator still applies to whatever byte 3 holds. I also update the comment on `stated_separators` to name the file and batch headers.

For the test, I want a batch with an FHS and a BHS header and two messages of MSH, PID, NTE and PV1, closed by BTS and FTS trailers, with lines ending in LF. The test should pin the delimiter to '|' and the terminator to LF. It should also pin the record-type and record counts the detector reports, so that a regression back to MSH-only detection fails visibly.